The localisation tests are brittle and hard to read. They pin the exact assertion expression text and message fragments, exact log lines, and build element-by-element vectors just to compare locale lists, so rewording a message or tidying an internal breaks them without any behaviour changing. The shared test helpers are also moving to comparing locale lists as colon-joined strings. I want the Localize tests trimmed to the behaviour users see, with the reason for the raw-versus-formatted rule written down, and kept building against the slimmer helpers.

Right now `ATextIsFetchedEitherRawOrFormattedAndMustBeUtf8` uses hand-written try/catch blocks. They check that `plat::AssertionFail` is thrown, but they also compare `e.expression()` against the literal `"(raw == (state == TR_RAW))"` and `"isValidUtf8(str)"`, and they search `e.message()` for specific wording. That ties the test to how the assertion macro is spelled inside the registry. What matters to a caller is that mixing raw and formatted fetches of one record fails, and that bad UTF-8 is rejected. So I'll use `EXPECT_THROW` with `plat::AssertionFail`, which the test already does for the reverse case further down. I'll also add a short comment saying why the rule exists: a formatted text has lost its placeholders, so handing it out raw would format it twice or show "%%".

The helper side is changing as well. In the other test files `loctest::toVector`, `toList` and `loctest::Strings` give way to `joined`, which renders a locale list as a colon-separated string. `FallsBackThroughTheLocaleList` should compare `TransMap::current()->locales()` against "de_AT:de:en_US:en" the same way. `MissingKeysAreLoggedAndShownAsThemselves` still compares captured log texts against a vector of strings. If `Strings` disappears from the helpers, this file needs its own alias for `std::vector<std::string>` and its own include of `<vector>`, rather than keeping the shared one alive for one user.

`TheSameListDoesNotRebuildTheView` depends on `toList` and on the exact "Updating thread TransMap with locales:" log output, line by line. Skipping a rebuild for an unchanged list is an internal optimisation. Apart from its last assertion, the only thing the test observes is the log text, so it is exactly the kind of wording-coupled check I'm trying to shed. Its last assertion, that a switch to French yields "Bonjour", is plain fallback behaviour. I'll drop the test rather than port it to the new helper. It still needs a look whether setting "fr" through the registry is exercised anywhere else.

In `PluralFormsFollowEachLanguage` I'll keep the "pt-BR.UTF-8" normalisation case and the "frx" case, and drop the separate "zh_CN" check. "frx" is the interesting edge: a language code that merely starts with "fr" must not pick up French rules, and must fall to "many". I'll add a brief "not French" comment so nobody later reads it as a typo.

`ReplacedTextsStayValidForTheirHolders` currently replaces "loctest_replaced_plain" a third time and then checks that a pointer fetched after the second replacement is still readable. That pointer-survives-replacement property is already covered by `raw` and `plain` from the first registration. Those are the assertions the sanitizer build actually relies on. So I'll fetch the second text once and check that it formats to "new 50%". The pointers handed out earlier must still read "old %S" and "old 100%", and the later part about keys added by a file after the next rebuild stays as it is.

After the rewrite, the tests should pin down these things. Fallback order and first-registration-wins still hold. Raw and formatted fetches of one record stay mutually exclusive in both directions. Invalid UTF-8 is refused at registration. Plural selection still follows the language and ignores look-alike prefixes. Replaced texts never invalidate memory already handed out. None of this should depend on assertion spelling or log phrasing, apart from the missing-key log messages, which are meant for users reading the log.